The `--help` text wraps badly in an ordinary terminal. Several option descriptions, such as those for `--settings` and `--print-settings`, and the exit-status paragraph have lines too wide for a standard terminal. The exit-status sentence also runs its cases together with commas and "or", so it is hard to tell which conditions lead to status 1. The help should fit the usual width and state each exit status clearly, without changing what it says.

`UsageText` builds the help as one long string literal. Option descriptions start at a fixed column and continue on indented lines. Some lines run past the usual terminal width. The first `--settings` line ends in "(default:", and the first `--print-settings` line ends in "for reading (UTF-8;". The first exit-status line ends in "refused or failed or", so the terminal breaks these lines at arbitrary points. The exit-status sentence separates its three cases with commas while case 1 has its own inner "or"s, so the grouping is ambiguous.

I am only rewording, keeping the meaning. The `--settings` default becomes "(default: ~/.config/Quorvane/Quorvane.INI, if any)" on one continuation line. `--print-settings` says "to read" and ends with "; exit". `--save-settings` says "save them as a settings file (code page 932) to use with --settings or in the window; exit". The exit-status paragraph uses semicolons between the 0, 1 and 2 cases, keeping "refused or failed, or standard output could not be written" together under 1. A comma goes before "with a warning" for the BOM/UTF-16 note. The option names and the described behaviour stay the same. This is safer than a runtime wrapping helper, which would shift the hand-aligned columns.

Documentation or man-page text that copies the help probably needs the same wording, and I still need to check that. A test should split `UsageText()` on newlines and check that no line exceeds the project's width limit. It should also check that the key phrases are still present: each option name, "code page 932", and the three exit-status numbers.